The File menu's "New Address Database" and "Preferences" entries do nothing useful today; they only report that the feature is not available. Users need to be able to create a fresh address database and edit their preferences from the main window. A new database should open straight away, and changed preferences should take effect at once.

Right now both menu entries go through the `later` helper, which connects the action to `notAvailable(caption)`. The dialogs for naming a new database and for preferences already exist elsewhere (the new-database dialog takes a suggested name and the settings). So what is missing is the wiring in the main window and the slots themselves. I am adding `mnuNewClick` and `mnuPreferencesClick`, declaring them in the header and connecting them in `buildMenus`.

For a new file, I pre-fill the dialog with `data::defaultNewFileName(platform::dataFolder())` and build the path as the data folder plus the chosen name plus ".DBF". Before creating anything, I check for an existing file with `platform::pathNoCase`, so a name that differs only in case still counts as taken. In that case I tell the user and stop. If `createAddressFile` succeeds, I close the current table and open the new file through `OpenQVWDBF`. `SetButtons` runs whether the dialog was accepted or cancelled.

For preferences, I reload with `LoadPreferences` after the modal closes, even on cancel. That keeps things simple and is probably harmless. Tests should check that an existing name is refused without the open table being closed, that a valid name creates and opens the file, and that preferences are re-read afterwards.